A canvas can end up holding a font that GDI has already deleted. Reassigning a canvas's font while the old GDI font is still selected in the device context destroys the old font at once. Changing only the text colour also throws the font away and builds it again. A font must stay alive as long as a DC has it selected, and a colour-only change should keep the existing font.

Today `Font` owns its `GdiObject<HFONT>` outright. `Font::assign` resets it whenever the description differs, so a new colour alone forces a new GDI font. `Canvas::apply` selects `font.handle()` into the DC but keeps no hold on it. If the font is then reassigned, or the canvas's `Font` goes away, the old HFONT is deleted while the DC still has it selected, and that happens until `apply` or `setHandle` swaps it out. The fix I want is shared ownership: `font_` becomes a `shared_ptr`, `shared()` hands out a reference, and the canvas keeps one in `selectedFont_`.

Order matters in `apply`. I take the new font first, select it, and only then overwrite `selectedFont_`, so the old font is released after it is already deselected. `setHandle` restores `oldFont_` first and then drops `selectedFont_`. In `assign`, the colour is not part of the LOGFONT, so I compare the descriptions with the colours made equal and reset only when something else differs. A test should hook DeleteObject and check that no font is deleted while it is selected in the watched DC. It should also check that a colour-only change keeps the same HFONT.